The digest cache has three gaps. A cached entry cannot tell which file system it came from, so device and inode numbers that get reused could hand back another file's digest. A file whose digest comes from the cache skips the rule that a file needs a fingerprint-matching twin before it joins a group, so two different files with the same MD5 could be grouped. And a large scan holds every file's key in memory at once while reading and writing the cache. Cached results should follow the same grouping rule as freshly read files, and memory use should stay bounded.

Today `Apply` builds a `TDigestKey` for every file from its device, inode, size, modification time and change time. It hands the whole vector to `fCache->Lookup` in one call and copies each hit's digest into the file. `Store` counts the files worth keeping, calls `Reserve` for that many, then `Remember`s each one and `Commit`s. The digest is the only thing kept. The sampling step's fingerprint is lost, so a file with a cached digest cannot be held to the fingerprint rule without being read again. The key also names no file system. Both are fixed in the cache layer: the table gains birth time, fsid and mount id in its key and a sample column. Rows from the first table are dropped, not trusted. On my side, keys now come from `fKeys.KeyOf`, which can decline a file. Those files are simply not asked for and count as misses.

The wider key makes holding every key at once more costly, so I want to work in parts. The cache reads its table front to back most cheaply, and the table's primary key starts with kind, device and inode. So I sort the files into that order first and ask a fixed number of keys at a time. Sorting the full `TDigestKey` vector would need all keys in memory, which defeats the point. Instead I sort small places: a device rank, the inode, and the file's index. Device and inode already set a file apart, because the walk lists each file once, and the index only breaks ties. The table stores numbers as signed, so I compare devices and inodes as `qint64` to match its order. Devices are few, so I collect them in a small vector in the order first met, sort a copy, and replace each with its rank. A linear find over that vector costs little.

For each part I fill `keys` and, beside it, `asked`, which maps each key's position back to the file's index. The lookup callback now also receives the stored sample, and I write it into an optional `samples` vector that starts as zeros for every file. I also pass `files.size()` to `Lookup`. That is probably so it can still choose between seeking and scanning on the whole job's size rather than one part's. After each part I `Flush`, so hits get their seen day refreshed as I go instead of piling up pending.

If any part's read fails, I stop. Every file marked found has its `HasDigest` cleared, and `found` is reset to all false, the same as before. Half-applied results must not survive a failed read.

`Store` walks the worth-keeping files in the same table order and passes each file's sample, or zero when no samples were given. It flushes every time the count remembered reaches a multiple of the part size, then commits at the end. With that, the up-front count and `Reserve` are no longer needed: pending rows never exceed one part. The digest step also has to change to pass samples through and apply the fingerprint rule to cached files. That file needs a look alongside this one.

Tests should pin down several things. Results must not depend on the order of the input files, including several devices with overlapping inodes and devices whose signed order differs from their unsigned order. A run with more files than one part must hit every cached file across the part boundary. A sample stored must come back through `Apply`. Files whose key cannot be formed must be treated as misses. And a failed read must leave no file marked as having a digest.